In the orders list window, a stored value of a patient or of his orders that cannot be converted is not reported in a consistent way. It is either told piecemeal by each lookup, or it just shows blank with no word. Whether the patient is found by bed number or by patient ID, and whenever his orders are listed, any such values should be told once, after he is shown. The message should name the patient that was actually read, so staff know whose record needs fixing.

Today `loadBedPatient` and `txtPatientId_Validate` open no collector of their own. `patientById` now wraps its read in `toldPatient`, which would tell faults right after the lookup, before the window has loaded the patient. `FillOrderGrid` reads the order lines, and any unconvertible figures there probably go untold. The bed path calls `loadedPatientOf(assistant->RetBedPatient(...))` directly, so its faults need an enclosing collector to be told at all. `tellStoredFaults` stays quiet when its faults are `enclosed()`, so an outer `StoredFaultsTold` in the window lets one message cover the lookup and everything else the load reads.

I put a `StoredFaultsTold` at the top of each of the three entry points, titled with `gMsgTitle`. The patient is named lazily, through a lambda that runs only in the destructor. For the two lookups, a local `whoseRead` is filled from `patientNamed(*found)` once the lookup returns. That names the patient actually read, which matters when the typed bed holds someone other than the one asked for. If nothing is found, the name stays empty. `FillOrderGrid` names `mPatient` as it stands when the grid is done. If the load throws, the destructor sees the raised `uncaught_exceptions()` count and stays silent, so the error path that already drops the patient is not followed by a second box. A failure while telling is also swallowed.

A test should check that a bad stored value read during a bed or ID load gives exactly one message, naming the patient read. It should also check that a nested `toldPatient` inside the window does not tell it again, and that a load ending in an exception tells nothing.